When the player is given an .ogg file, it reports Ogg Vorbis but never prepares a decoder, so the file does not play. The wanted outcome is that Ogg Vorbis files play through the player to a host output module, and that the PCM the host receives matches byte for byte what the reference oggdec decoder produces. That puts Vorbis on equal footing with FLAC, AIFF, CAF and float WAVE.

Today OpenFileStream returns VORBIS_FMT for an .ogg extension without filling in MPEGFileInfo. Decode, seek and close have no Vorbis case, and the library-support loader never asks the Vorbis library about itself. I am wiring the existing Vorbis engine in the same way FLAC is wired: PrepareVorbisFile at open, DecodeVorbisSection in DecodeByFormat, SeekVorbisFile and UnPrepareVorbisFile in the stream dispatch, and a loader entry with no result to keep, since only the sound-file library's result is kept. I am not routing .ogg through libsndfile, which might decode Vorbis too. A dedicated engine keeps decoding aligned with oggdec and with the engine's own tests.

For this end-to-end test I am following the FLAC case. It skips when oggenc, oggdec or sox is missing, encodes a 44100 Hz, 16-bit stereo source, and requires PlayFile to accept the file. It then compares the host's bytes with oggdec's raw output and requires that output to be non-empty, so an empty decode cannot pass as equal. Since tests run in parallel and share fixtures, the engine test helpers need changing as well. They should build each fixture under a per-process name and rename it into place. Reference raw outputs should carry the pid so that two runs cannot overwrite each other's files.